Screens with one obvious action cannot be confirmed from the keyboard: Return does nothing, and Game Over has no key shortcut back to the menu. The HUD and panels also stay the same size however tall the window is. A resolution that is not an offered size should not be applied as-is.

Today nothing in TfMain listens for keys, so every confirmation needs the mouse. I want Return and the keypad Enter to click the main button of whichever screen is in front: bonus end, store confirmation, how-to-play, history, and the menu's sub-panels. On Game Over, Escape and Space should also lead back to the menu. Where no single main button exists, nothing should happen. That covers the New/Load choice, the store without its confirmation box, the menu before its title sequence has shown the buttons, and the name box while it holds focus, since it handles Return itself. A test should pin each of those cases.

Options currently call setClientSize with whatever "WxH" parses. Instead the window should take only an offered size (the default for any other text), or the largest offered size its screen shows whole. Separately, the HUD and the panels over play should grow with the window height, with a factor of 1 up to 736 pixels. The HUD should also cancel the play area's zoom.